When a control is sized before its window exists, creating the window never tells it its size or position. Controls that lay out their children on resize, such as a navigator's buttons or a panel's OnResize handler, stay unlaid-out. Every newly created window should receive its initial size and place right after it is created, so that layout happens.

Right now FinishCreate sets the title for top-level windows, invalidates the window and sends WM_CREATE, and then it returns. Nothing after creation reports the window's geometry. A control whose bounds were set while it had no handle, whether from code or from a form stream, therefore never gets a WM_SIZE, and its resize-driven layout never runs. The navigator's buttons keep their old bounds and OnResize never fires. I could have each such control lay itself out when its handle is made. It is simpler and more faithful to follow the usual Windows order: after WM_CREATE, send WM_SIZE with ShowState and the client width and height, then WM_MOVE with the client origin in parent coordinates, Rect.Left plus Client.Left, and the same for Top.

Any handler can destroy the window, so I check Valid(w) before each send and return early if it fails. Tests should check the exact order: create, then size 120x50, then move 10,20 for a panel. OnResize should fire exactly once. The navigator's buttons should fill its height both when it is made in code and when it is read from a stream at a height below its minimum.